The function tables mark calls like new, edit, del and the save* handlers with a flag whose name, `writes`, describes the handler and not what the frame does for it. Handlers that write but skip the lock check, or check the lock without writing, make that reading confusing. The flag's name should state plainly what the frame does, with no change in behaviour.

Every FuncEntry table sets `.writes = true` on the mutating calls. Here that is new, edit and del on CDistrict, and read calls like treeget, get and outputget leave it unset. The frame probably uses this flag to run the handler inside its own database transaction. Lock checking is a separate field, checksLock. CExpense::SaveLoanInfo sets writes but turns checksLock off, and CLoan carries a comment about an entry that checks the lock though it writes nothing. So "writes" invites the wrong reading: it sounds like a claim about the handler, when it really asks the frame for a transaction. I'm renaming the field, not adding a second one, because the meaning doesn't change. Only the name was unclear.

The member in FuncEntry has to be renamed in the same place it is declared. Designated initializers must follow declaration order, so entries that also set `.right` (CChoice) or `.checksLock` still have to compile. Every table across the modules changes at once, and any table I miss fails to build, which is what I want. Whatever the frame code does with the flag also needs a look so it uses the new name. Behaviour should stay identical. Existing tests that a failing new/edit/del rolls back, and that read calls run outside a frame transaction, should pass unchanged and are worth confirming.